On a 2-wire RS-485 adapter without echo suppression, every request we send comes back ahead of the slave's reply, and today that copy is read as the reply, so transactions fail or go wrong. Users should not have to know whether their adapter echoes: the library should work it out per connection, with a way to force echo handling on or off. Replies that reach the host in several pieces should also be read whole. Faster callers want an option to return as soon as a reply is complete. Every caller wants to know whether anything was heard, so it can decide whether a retry is worthwhile.

Today SendRequest discards pending input, writes the frame and marks the transaction open. ReceiveResponse hands the rest to Receive, which reads through C_ComPort::Read. That call returns true only when the first non-empty delivery holds exactly `count` bytes, and a short delivery is consumed either way. Two things break here. On an echoing adapter, the first bytes back are the request itself, with the same address, so the parser probably reads the request's fields as a reply. And a reply that a USB adapter hands over in chunks fails outright, even when every byte arrives.

For the echo, the engine has to remember the frame it sent, in a `request_` buffer kept only while a reply is awaited, and compare what comes back first against it. I can't simply drop `requestLength_` bytes on every line. On a line that does not echo, that would eat the reply, and for 0x05, 0x06 and 0x08 the reply is byte-for-byte the request, so content can't tell echo from reply. A fixed setting alone isn't enough either, because users don't know what their adapter does. So I'll keep Auto as the default and add On and Off as overrides. In Auto, a copy of a 0x03, 0x04 or 0x10 request arriving first proves the line echoes, and a reply arriving first proves it doesn't. When a 0x06 is sent on a line whose echo state is still unknown, I wait for a second frame; if none comes, one 0x03 read of the written register settles it. CheckEcho lets a caller learn this up front: it sends a 0x03 to address 248, which no slave may have, and if nothing at all comes back, the line does not echo.

Bytes read while checking for an echo may turn out to be the reply, so the parser must get them back. I'll hold them in a buffer twice the maximum frame length, with Pull and PushBack in front of the port, and split the frame parsing into ParseReply so the echo handling can sit before it.

What was learned must not outlive the connection, because another open may use another adapter. C_ComPort gets a ConnectionId taken from a process-wide atomic counter on every successful Open. SyncConnection compares it at each SendRequest, and resets the learned state and the echo-seen flag when it differs. LearnedEcho and EchoSeen also check the id, so they report nothing from an older connection.

C_ComPort::Read itself changes. It collects bytes across deliveries, and only empty polls use up `readRetries`, so the wait stays bounded. It can also report how many bytes arrived. ReadAvailable gives a non-blocking read for the new reply mode. In that mode WaitForReply does nothing; the engine polls every FastPollMs and returns once the frame is complete, or fails when the window has passed. The window is counted from `sentAtMs_`, taken right after the write, and 0 means responseDelayMs plus one Read's polling budget. FixedWait remains the default. BytesHeard counts bytes taken for the reply, not the echo, so after a failure 0 means no slave answered. Callers of Read that relied on the old exact-delivery rule still need a look.

Tests should pin down the following:
- On a simulated echoing line, a 0x03 transaction returns the reply and never the echo, and the line is learned as echoing.
- A silent-echo line learns NoEcho from the first reply.
- A single copy of a 0x06 on an unknown line triggers the settling read.
- Reopening the port resets what was learned.
- Off treats the first frame as the reply.
- A reply split into chunks is read whole.
- The fast mode returns early and fails after the window.
- BytesHeard is 0 when nothing came.
- CheckEcho sends nothing outside Auto.